The edition test for the program still spells out raw element numbers for each edition's own controls (1804, 1806, 1930, 1928, 1294, 1338). It also stops playback with the bare string "Normal", and it uses the old German-derived edition enum name. None of this says what it means. If a number or command word drifts, the test silently checks the wrong thing. The test should name each element and each stop command through the shared core definitions, and use the renamed edition kind, so that it stays in step with the rest of the code and reads plainly.

Right now the test table kCases lists, for every edition, a title, an edition enum value, a start mix path and the elements that edition has of its own. Those elements come from a line of bare integers: kVocoderSwitch = 1804, kRobotSwitch = 1806, kHyperButton = 1930, kMixerScroll = 1928, kRackEqualiserOn = 1294 and kRackReverbOn = 1338. The special edition's entries already go through helpers such as core::styleButtonOf and core::leftSpeakerOf, so that row is symbolic while the others are magic numbers. The hook that ends a run calls AllStop("Normal") with a string literal. The enum in use is core::EditionArt.

Several things are moving together in the core. The edition enum is now EditionKind, with an Edition::Kind member instead of Art. The Hyper program test and the playback binding tests replace "Normal" with core::stop_word::Normal, and the Hyper test also replaces "hyper on" with core::tool_word::HyperOn, both from a command_words header. The Hyper test also takes its Hyper button number from core::elementNumber(core::Element::MatrixButtonRilo4) instead of 1930. This file has to follow along or it stops compiling once EditionArt goes away. Even apart from that, a stray literal for the stop word or an element number would leave it out of step with the other tests.

For the elements I use core::elementNumber on the matching Element enumerators: VocoderButton, RobotButton, MatrixButtonRilo4 for the Hyper button, MixerScroll, RackEqSwitch and RackReverbSwitch. I keep the local kNames and the EditionCase layout, so the table rows stay the same apart from the enum spelling. Putting elementNumber(...) straight into each row would be possible, but it would make the rows long and lose the short names that match the comment above. The constants need to stay constexpr. That means elementNumber has to be constexpr as well, which it appears to be because the Hyper test already uses it in a constexpr. I still want to check that element_ids.h declares it that way. This file already includes element_ids.h, so only command_words.h needs adding, for stop_word.

The mapping has to be exact. Each enumerator must give the same number the literal did, so that the test still checks the same controls: 1804, 1806, 1930, 1928, 1294, 1338. The Hyper button's enumerator is named after the matrix button on Rilo4, which is a little surprising. Since the Hyper test maps 1930 to it, I trust that mapping. I'll check the others against the element table. The rack equaliser and reverb names should be the "on" switches, not the level knobs.

The struct field is still called art, and the Kolbo check compares c.art against the new enum value. Renaming the field to kind, as the edition unit test did, would be tidier. It is not needed here, though, and I'd rather keep this file's change small. The stop call in the end lambda becomes core::stop_word::Normal. This assumes AllStop takes whatever type that constant is, which the other tests already depend on.

The behaviour of the test shouldn't change at all. Each edition still starts, draws its start page, plays its own start mix, shows more than 20 placements, and has its own elements. Kolbo still has a base tempo of 90 and a song tempo between 77 and 103. If any symbolic constant resolved to a different number, the own-element check would show it. Running the parametrised suite for all five editions is the confirmation that I need.